When the reminders file is damaged, the message about skipped reminders turns up in the middle of the vehicle screen while it is being drawn, and the screen comes out broken. Users should see that message when they enter the screen, and then the whole screen should be drawn properly after it.

Today the reminders are probably read lazily, the first time something needs them during drawing. That would be when the "Next Reminder" line is built. If the file is damaged, the popup about skipped reminders then fires mid-draw and lands inside the screen. The fix is to call reminders_of(m) in vehicle_screen right after enter_vehicle_manager, before the ScreenLoop starts. That way the message is shown and dismissed first, and drawing runs on data that is already loaded. I prefer this to suppressing or deferring the message inside the loader, because other callers may still need that message on first read.

Separately, reminders_of_vehicle can return early when no reminder matches the vehicle. Then it skips the odometer lookup and the sort, which matters more now that reading happens up front. The test should cover a few things. It copies the damaged fixture, clears reminders_loaded, and answers the popup with Return. It then checks that "3 reminders are damaged and have been skipped" was drawn. It also checks that the Next Reminder label and the surviving oil change reminder still show.